Listing a downloaded archive page still holds the page's whole decoded, lower-cased text in memory before any rows are produced. The file is decoded in blocks, but the text piles up whole and only then is scanned. On big pages this sets peak memory and delays the first rows. I want the file scanned while it is being decoded, so that only a small window of text is held. The rows, the entry count, stopping early and the up-front row estimate must stay exactly as a scan of the whole text gives them, whatever the block size.

Right now parseArchiveFile and the bench's download-to-shown path call decodeLoweredFile, which reads the file block by block but builds the complete lowered text. Only after that do they call estimateArchiveEntries and scanArchiveEntries over it. The block reading saves the raw bytes from being held whole next to the text, but the text itself is held whole. That text is what dominates memory on large archives.

I don't want a second parser written against a stream, because two scanners would drift apart on the odd pages. Instead I'll make the existing scan generic over how it reads text. WholeText wraps a QStringView, finds the start and end markers up front, and uses ForwardFinder. StreamedText sits on a PageTextStream. It registers the scan's needles and the end marker, and answers find, cut and endsBefore from the decoded window. Its Finder copies ForwardFinder's memory of the last search, so repeated lookups don't re-search. scanArchiveEntries keeps its signature and runs on WholeText. ArchivePageText::scanFile runs the same body on StreamedText.

The catch is the end marker. The whole-text scan knows where the first end marker is before it starts. A stream can't know that, but it can if the marker is known to exist. So I check the file's last bytes for the end marker first. If it is there, an entry counts as before the end until the marker's first occurrence has actually been decoded. If it is not, I decode the file whole and scan as today, which keeps results identical. Without a start marker, nothing may be dropped from the window, so the window's floor is raised only to the start marker's position. The `expect` callback has to be fed an estimate before the first chunk reaches the sink, so the model can reserve rows.

Edge cases I want the test to cover:
- the end marker appearing twice, or before the start marker;
- no start marker at all;
- anchors that never close, which make the window grow up to and past the end marker;
- stray `]` and `>` near the top of the page, so cuts reach back to the first units of the text;
- a lower-case mapping that changes length mid-page, such as `İ`;
- invalid byte sequences;
- the marker's bytes present near the file's end but shifted one byte into a character, so they don't decode as the marker;
- no end marker, and an end marker far from the end.

The last three are not streamed, but they must still give the same rows.

The test writes each page to a temporary file and scans its whole text as the reference. Then it calls scanFile with block sizes 5, 64 and 4096, so blocks split characters and markers. It compares the found count and the described rows, and checks that an estimate arrived. For streamed pages whose text exceeds 200000 units, it asserts that textCapacity stays below half the text size. That needs a small textCapacity accessor on ArchivePageText. It also checks that a sink refusing the second chunk sets `stopped` exactly when the reference found more than kArchiveChunkSize entries, and that a missing file yields nullopt.

Beyond the scan, parseArchiveFile switches to scanFile and gains a blockBytes parameter. The header gets the new declarations and comments. The bench's downloadToShown should call scanFile instead of decoding and then scanning, and its comments should describe decoding and filling as one phase. Other callers of decodeLoweredFile probably deserve a look too.